Stimulus names that are too long run past their side of the trial screen. A long Japanese name such as 抹茶フラペチーノ（期間限定） can reach the middle of the window or the edge of the screen. The two names of a pair can then touch or overlap. Each name should have a fixed amount of room at full height. If either name needs more, both names of that pair should be drawn at one smaller size. A study's labels also need a rough width check, without loading a font, so an author can be warned in advance which labels will shrink.

Today the layout gives each name a centre, LeftX and RightX, and a cell height from NameFontHeight, which is a tenth of the client height. Nothing limits the width, so a long name is drawn at full height however wide it gets. On an 800-wide window, a 14-character name at 80 pixels is about 1120 wide, far more than its third of the screen. I want a room per name, NameRoom, set at 7/8 of LeftX. That leaves at least an eighth of the distance between the centres as a gap at the middle. It also keeps each name, centred with CentredLeft, inside the window edges. I pin it at widths 800, 1280 and 1920 with rooms of 233, 373 and 560. For each width I check the four bounds: clear of width / 2 on both sides, above 0, and below the width.

The warning cannot rely on font metrics. The experiment layer has no font, and a font-based width would vary by machine. So EstimatedTextWidth decodes UTF-8 and counts a wide East Asian character as the full cell height and any other character as 0.55 of it, rounding the total up. "Tea 茶" at 7 gives 22.4, which must become 23, not 22. The cases have to cover the traps. Halfwidth katakana sit among the fullwidth forms but are narrow. The ideographic space is wide. Hangul is wide. Fullwidth brackets are wide. An empty string is 0. I use the named-case parameterised test so each case has its own name.

The header also needs the picture box and label sizes, so that a label under a picture can be checked against its box. The window has to shrink both names of a pair to one common size. That behaviour is tested in the window tests rather than here. This file only needs an include of <utility> for std::pair in the room loop.